Saving the calculator state must replace the file entirely or leave it untouched. Today the save can report success before the new contents are durably on disk. A failure at any step, including forcing the data to disk, must be reported and must leave the old file intact.

The test FileIsReplacedWholeOrNotAtAll seeds the directory with an old QUBCALC.TMP. It then injects FILE_IO_ERROR into each of "write", "close" and "rename" in turn and expects saveCalculator to return nonzero. The hook only fires when the path contains "QUBCALC-", which is probably the prefix of the temporary file the save writes first. The save is gaining a step that forces the temporary file to disk before renaming it. The platform layer's new syncFile reports that step to the fault hook as "sync", so "sync" joins the list of failing operations.

The rename probably goes through the new platform renameFile, and the hook would see the target name, which need not contain "QUBCALC-". I therefore widen the match to "QUBCALC". The wider match could also catch the target for other operations. That should not matter, because only the save performs these operations during the test, and a comment records this. The rest of the loop should still pin down that each failure is reported and that the old contents survive.